The JavaScript token scanner's source has drifted from the project's formatting style. The punctuator table's columns are misaligned, the keyword list in `keywordBeforeOperand` is wrapped by hand, and the anonymous namespace closes with a single space before its comment. Running the formatter over the project changes these lines. They should read as the formatter writes them so that later edits show only real changes. Behaviour must not change.

In this file the formatter disagrees only on layout. In `kPunctuators`, the second row's column after `&=` has one space too few, so `|=` sits out of line with the entries above it. The 14-word `kWords` array in `keywordBeforeOperand` is broken across three hand-wrapped lines, while the formatter puts the first words on the declaration line and packs the words into aligned columns. The closing `} // namespace` needs two spaces before the comment. The related files in the same sweep get the same treatment, with their tables rewrapped and their `// namespace` comments spaced the same way. So I let the formatter's output stand rather than pick a layout by hand.

Every edit is whitespace. The punctuator strings and their order stay exactly as they are. This matters because the table has to list longer tokens before their prefixes so matching picks the longest one. The array size of 14 and the words themselves also stay the same, so `keywordBeforeOperand` still tells a regex apart from a division in the same cases. No new test is needed; the existing scanner tests should pass unchanged, and a formatter check over the file should report no remaining differences.